Reading a whole file into memory is done three times: in the traffic-log replay, in the reader simulator, and in the INI helper. Each copy handles errors differently, and the INI one ignores read errors entirely. Make them behave the same so the user gets a consistent, informative message when a file cannot be opened or read.

ReplayTrafficLog opens the path with fopen in binary mode and reads it in 64 KiB chunks into a string. On an open or read failure it fills err with the path followed by SystemErrorText(errno). The reader simulator has nearly the same loop but prints strerror and its own wording. The INI code has a private ReadWholeFile with a 4 KiB buffer that never checks ferror and reports no reason at all. I want one shared ReadWholeFile(path, data, err) that the three callers use, probably declared in app/platform.h since the simulator now includes it. It keeps the "path: reason" message format from the replay code and accepts a null err, so the INI callers can pass nullptr. IniWrite still treats a missing file as empty.

With err now starting with the path, harrow-capture's message changes to "traffic log: <err>" so the path is not printed twice. The simulator prints err behind its own prefix. A test should check three things. An empty file reads as success with empty data. A missing path fails, and err starts with the path. A null err pointer does not crash.